The three example dielectric models (metal, semiconductor, oxide) are loaded separately in more than one place. A benchmark helper and a golden-value test each hard-code the same file paths and labels, and the test defines its own label-plus-model struct. I want one shared, labelled list of the example models that both can use, so the paths and labels live in one place and cannot drift apart.

Right now `readModel` in the examples header parses a file, sets `num`, and pads each of the four coefficient vectors to at least one element. The benchmark's `exampleModel` keeps three function-local statics and picks one by string, falling back to the oxide. The golden test rebuilds the same three models from a `dir` prefix under the same labels and declares a private `Labeled` struct. I'll move `Labeled` into the examples namespace and add a lazily built static `exampleModels()` that returns metal, semiconductor and oxide in that order. The benchmark then searches this list by label. It returns `back()` when nothing matches, which keeps the current oxide fallback as long as oxide stays last. The test copies the list and appends its two-oscillator and vacuum models. I'll also pull the padding into `Model::pad()` so callers that build a model by hand can reuse it. The test's inline models already have vectors of at least one element, so it doesn't need the call. A test should check the three labels and their order, and that the test's models keep the same labels and values as before.